Zlib-packed records of extremely compressible data, such as megabytes of a single repeated byte, probably fail to unpack today: the codec's check on believable decompressed sizes seems too tight. Such data should round-trip like anything else while broken records are still refused.

As I understand the zlib codec, before trusting a record it probably caps the decompressed size it will accept relative to the stored size. That guard is useful against broken records, and RefusesBrokenRecords depends on it. But deflate can legitimately compress long runs of one byte by more than a thousand to one. If the cap sits below that, data the codec itself packed is rejected when it comes back. The cause is the bound, not the inflate path, so I want to raise it to what deflate can really reach instead of removing it. Dropping the check, or skipping it for large buffers, would weaken the refusal of broken records that the existing test pins down.

The new test packs 4 << 20 zero bytes with runCodec(kCodecZlib, true, …). It asserts the stored size times 1000 is below the input size, which proves the sample really is past a thousand to one, then unpacks and expects the original bytes. RefusesBrokenRecords should keep passing unchanged.